Reading grammars that declare tens of thousands of tokens is slow: much of the time goes to memory allocation, one per symbol record and one per longer symbol name. Reading large grammars should get faster, and lookups, creation order and symbol names should behave exactly as they do now.

Today each Symbol lives in a std::deque and owns its name as a std::string. The deque keeps records in place, but any name too long for the small-string buffer still gets its own heap allocation. Also, lookup_symbol takes a const std::string&, so a caller holding other text must build a string first. I plan to keep records in blocks that never move, starting at 64 and doubling up to 4096. Names will be copied into 16 KiB chunks, or a chunk of exactly the right size for a longer name. Symbol::name then becomes a std::string_view into that storage, and lookup_symbol takes a std::string_view. I avoid a vector of Symbols because it moves records when it grows, which would break every Symbol* already handed out.

I store a NUL after each name so that name.data() still works as a C string. RuleElements::lhs_name and write_value depend on that, since they used c_str() before. The header comment must say this. Callers that push name into a std::vector<std::string> now need emplace_back to convert. symbol_table_free has to drop the name chunks and reset the free-space pointer, because the views dangle once the chunks are gone. The header says sym_names keeps copies of the names, which probably still holds, but it needs a look. Tests should pin down one record per name, creation order, case-sensitive names, and a name longer than a chunk.